Full-sample frame prediction of a block that starts exactly on a tile boundary still goes through the general per-row fetch. We want such blocks copied as whole tiles, plain and averaged, for speed. The fast-kernel test must reliably cover that case against the plain kernels.

Today M4PredictFrame checks that the window lies inside the plane with M4PlaneContains. It then fetches every needed row through M4FetchTiledRow and interpolates, even when hx and hy are both zero. With no half-sample part, the block is a straight copy. When column is a multiple of 8 and row a multiple of 4, each group of four rows is WIDTH x 4 contiguous bytes in both the reference and the destination. I plan to add a tiled copy for this case, with an averaging form for AVERAGE, and leave the row path as the fallback.

The risk sits in the test. HalfSamplePredictionMatchesThePlainKernelsInsideAndOutside draws vectors uniformly within limit, so it only rarely gets full-sample, tile-aligned offsets. I will make every fifth vector 16·j half-samples across and 8·k down, with j and k each drawn separately from -4 to 4. That shifts by whole 8-pixel, 4-row tiles, and x and y stay multiples of 8. Whether column and row land on tile bounds probably also depends on mBorder being aligned, which I still need to check. The larger shifts should also push some blocks outside the plane, so the fallback is still compared too.